When the relay sends a stored message to the remote server after a 354 reply, it always adds a CR LF before the end mark. Stored text already ends with its last line's CR LF, so every relayed message arrives with one extra empty line at the end of its body. The sent body should be exactly the stored text followed by the end line, with no empty line added. A text that lacks a final line end, such as a generated or empty one, should still be closed properly before the end mark.

Right now the Stepper's Reply, in state kOutDataSent with code 354, sends facts_.message.Data plus "\r\n.\r\n". The comment in that code says it adds a CR LF before the end line. That made sense for data without a trailing line end. But stored messages keep the CR LF of their last line, so "body line\r\n" goes out as "body line\r\n\r\n.\r\n", and the receiver sees a blank line that was never in the message. The dialogue test, the queue scan test and the failure tests all expect that doubled form, and the dialogue test's comment even describes the empty line as intended.

The fix is to check whether the data already ends a line. If it ends with "\r\n", or if it is empty, I append only ".\r\n". Otherwise I append "\r\n.\r\n". I count empty data as ending a line, because an empty body should produce just ".\r\n" rather than a blank line followed by the mark. Dot doubling stays out of scope, and the text is still sent as stored. I check for CR LF rather than a bare LF because the stored format uses CR LF.

All the expected wire strings in the dialogue, queue scan and failure tests need to drop the extra "\r\n", and the dialogue test comment needs rewording. The new test should cover three inputs. Text with no line end must get one ("no end\r\n.\r\n"). Empty text must give ".\r\n". Text already ending in a blank line ("a\r\n\r\n") must go out unchanged before the mark, which shows that a real trailing empty line is kept and that no line end is ever doubled.